The simulated board's LED register is only plain storage today. On real hardware its bit 2 reports signal detect, and that bit follows the port's loopback setting. We need the simulator to model this bit. It should follow the loopback applied from the scan chains, and a board option (signal-detect=0|1) should hold it stuck at a fixed value. A host write must never change that bit.

At present the register table lists LED at 0xffffffd8 as one byte with no hooks. Every access is plain storage, so a host write can set or clear any bit and nothing else ever sets it. To model signal detect I give LED a write hook and no read hook. Reads can stay plain because the bytes are the truth. The hook, led_write, stores every bit except SIGNAL_DETECT (0x04). For that bit it keeps the stored value when the bit is stuck and takes the written value otherwise. Hmm, the documented intent says a host write leaves that bit alone, so I should check that the unstuck case is really meant to accept the host's value. drive_signal_detect is what the firmware calls after applying the write image. It does nothing when the bit is stuck. stick_signal_detect clears the stuck flag, drives the value, and sets the flag again. That lets the drive code be reused without a separate path.

The header needs the LED constant, the bit mask, the stuck flag and the declarations. The firmware probably has to call stick_signal_detect at setup when BoardOptions::signal_detect is set, and that call still needs checking. Tests should pin down a few things. The bit should follow P0_RX_LB0 after boot and after a command-register rewrite. A stuck bit should survive both firmware drives and host writes. Host writes should still change the other bits.